The duplicate-search tests for a read-only station database are split across two cases. Each one opens the pair, drops write permission on the file and runs the whole search, so the setup is paid twice. The second case only checks one more thing: in "Each station" mode, the candidates of every station are kept, not only the first one's. That check should become part of the existing read-only run, with no loss of coverage. The suite as a whole is being trimmed the same way.

Today ReadOnlyDatabaseGetsNoWriteOfTheRunAndEveryCruiseChecked makes station 12 a candidate pair and runs the search on a read-only file. It then checks the QC marks of cruises 1 and 2 and that the stored Cast_Titles rows and sqlite_master count are unchanged. A separate test, ReadOnlyEachStationSearchKeepsTheCandidatesOfEveryStation, repeats the same open, permission removal and reconnect. It moves station 24 onto 12's place and time, sets DuplicatesEachStation and the spatial and temporal additions, runs cruise 1 alone and expects candidates 23 and 24. That is a whole second fixture run for one extra assertion.

I'll fold it into the first test. Before the Before snapshot is taken, I'll copy Lon, Lat, Date_Cast and Time_Cast of ID_Cast 12 onto ID_Cast 24 with one row-value update, rather than hard-coding coordinates. That keeps station 24 matching 12 even if 12's longitude was just changed. The edit has to come before the snapshot, or the unchanged-rows check would wrongly see it as a write by the run.

The combined run probably already uses "Each station" with both cruises, judging by its marks. I still need to confirm that against the settings lines of that test. Since both cruises are searched, the candidate list left at the end is the one from cruise 2, the last searched. So the assertion becomes candidates 11 and 12, with a comment saying why. The QC marks and the no-write check must still hold with the extra matching station. If the marks string shifts, the new data is changing the outcome, and I need to look at that rather than just update the expectation.